Forcing a hash variant on the cjk_split driver uses its own enum, while the other drivers use a separate, identical one. The chunk dispatcher has to translate one into the other. I want one hash-variant type shared by every driver, so forced-driver calls pass straight through.

Today fill_chunk_cjk_split_hash takes a CjkSplitHash, which is declared next to it with the same two values, Crc32c and Multiplicative, as the HashVariant that the vector-loop header declares. Because of that, run_chunk_driver has a ternary that maps forced->hash from HashVariant to CjkSplitHash. The Python hook's parse_hash and the cjk tests also speak CjkSplitHash. I'll drop CjkSplitHash and make the cjk entry take HashVariant. I won't keep an alias or a conversion helper, since those would keep two names alive.

The cjk header probably does not include the vector-loop header. So I'll move HashVariant out of the vector-loop header and put it beside cache_key_hash_crc32c and cache_key_hash, where the hash variants are defined. Both users likely reach it from there, but the includes still need checking.

The function body only changes its comparisons. The SSE4.2 QV_CHECK for Crc32c and the choice between the scalar and mul drivers stay as they are. Then run_chunk_driver passes forced->hash directly. parse_hash, driver_records, expected_record and hashes() switch types. The existing tests should still pin down three things: the forced records match the reference record for each variant, the unforced entry matches the process's hash, and neither driver allocates anything.